Several source files each carry their own small helper for reading little- or big-endian integers out of byte buffers. There are two copies of a file-local `Word`, two copies of `BigEndian32`, an inline lambda in the patch loader, and hand-written shifts in the LZMA decoder. The copies differ slightly in their casts and are easy to get subtly wrong. We want a single shared way to decode multi-byte values from raw bytes so these readers stay consistent.

In this file, the ROM-header scoring code uses an anonymous-namespace `Word` that combines two bytes as little-endian. `CommonScore` uses it for the complement at 0xDC, the checksum at 0xDE and the reset vector at 0xFC. The header parser, the JMA archive reader and its test, the patch footer check and the LZMA property reader each hand-roll the same kind of decoding. The JMA test's `BigEndian32` shifts `p[1]` without a `uint32_t` cast. That works only through integer promotion, and it is the sort of inconsistency one shared header avoids. I will add a byte-order header under memory that provides `CrvLoadLE16`, `CrvLoadLE32`, `CrvLoadBE16` and `CrvLoadBE32`.

Here I drop `Word`, include the header, and call `CrvLoadLE16` at the same offsets, so the scores should not change. The other files need the same swap. In the patch loader, taking a pointer to the 12-byte footer reads more clearly than offsets relative to `b.size()`. Tests should pin each helper on known byte patterns, including 0xFF high bytes, to catch sign or promotion mistakes. Existing header-scoring and JMA tests should pass unchanged.